Several parameterized test tables each define their own way of naming rows. Some use a small local function and others use an inline lambda that joins tuple parts by hand. The save-safety table should name its rows through one shared mechanism, so naming stays consistent across suites and stops being copied.

Right now this file defines a local rowName that takes a TestParamInfo<SaveCase> and returns row.param.name. INSTANTIATE_TEST_SUITE_P passes that function as the name generator. The save-leftovers table has the same helper, except that it takes TestParamInfo<Trigger>. The update-check tables build names for tuples inline, concatenating each element's name. I want a single generator in a shared header, used as test_common::RowName(), that works for plain structs with a name field and for tuples whose parts each produce a name. Enums then supply a rowName overload, as Started and Button are getting. That is more general than moving the struct-only function to a common place, because that function can't handle the Combine cases.

So this file includes row_name.hpp, drops its local rowName, and passes test_common::RowName() instead. The generated names must stay exactly SaveCase::name. A rerun should show the same test names as before, which also pins down that names stay unique and use valid identifier characters.